The copy of the ten room-state pointers into the room pointer set is written out field by field in several places, including this panel test fixture and the save form. If someone adds a pointer, one copy can silently fall out of step. The copy should be defined once.

Right now the PanelOnRoom fixture assigns LevelDataPtr, FxPtr, EnemyPopulationPtr and the rest one by one from CurrentStateData into RoomPointers, then sets DoorListPtr from the room header and calls ReloadRoomPointers. The other fixture does the same. ApplyPointersToForm writes the reverse copy by hand and masks LevelDataPtr to 0xFFFFFF. I'll put both directions on RoomPointers, TakeStatePointers and PutStatePointers, and have every caller use them. DoorListPtr stays a separate assignment because it comes from the header, not the state.

The reverse helper must keep the 24-bit mask on LevelDataPtr. The forward copy has no mask today, so it should stay unmasked. Other places that copy these fields still need a look. A test should check that after the load copy each RoomPointers field equals its state field, and that the save form still gets the masked level data pointer.